When the window fits its grid columns, every column comes out wider than its cells and heading need. With nineteen columns the total runs past the window's width, so Mode, Callsign and Comments sit off to the right and the user must scroll to see them. Each column should be only as wide as its cell contents or its heading text, whichever is wider. Widths the user has set should still be kept.

Right now fitColumns calls the horizontal header's resizeSections with ResizeToContents. The header's own size hint leaves room for a sort indicator beside every heading, even for columns that are not sorted. Across nineteen columns that extra room adds up and pushes the last columns out of view. To fix it I size each section myself. The width is the larger of what the grid view reports through cellsWidth(column) and the heading's horizontalAdvance in the header font. To the heading's advance I add twice the style's PM_HeaderMargin, so the text has padding but no arrow space. The heading text comes from the model's headerData for Qt::Horizontal. I get the GridView with qobject_cast. If grid() is not a GridView, the loop does nothing, and for that case I should check that nothing relies on a fallback. The loop that follows still applies the stored m_columnWidths entries that are greater than zero, so the user's widths win. The m_fittingColumns flag is set before any resizing.

There is a second place to cover. Switching the frequency unit to kHz or MHz makes the texts longer, so the Frequency column has to grow to cellsWidth when that happens. It should only grow, never shrink. A test should confirm that each fitted width equals the larger of the cell width and the heading width plus margin, and that a stored width overrides it.